Two drive modules, the notification one and the OFD one, each keep their own private copy of the same little-endian word and dword writers. Both modules write the drive's binary documents the same way, so there should be one shared version. That way a fix or change to it applies to both.

Both modules currently define PutWord and PutDword in their anonymous namespaces, with identical bodies. PutWord appends the low byte and then the high byte of a 16-bit value. PutDword writes the low word and then the high word. They already pull HexB, HexW and HexD from the wire helpers header by using-declarations, so that header is the natural home. I'll put the two writers there as inline functions, next to the hex helpers, with a comment saying the drive's documents use the lowest byte first. Then I delete the local copies and add matching using-declarations so call sites stay unchanged.

Marking them inline matters because the header is included from several translation units. The byte order must stay exactly as it is. A small test should pin that down: PutWord on 0x1234 appends 0x34 then 0x12, and PutDword on 0x12345678 appends 0x78 0x56 0x34 0x12. The test should also check that appending to a non-empty string keeps its prefix.